The fast linear prediction path builds a per-feature table sized by the highest feature index it finds in the model file's support vectors. A damaged or hand-edited model file can claim any feature number, so loading it can demand a huge allocation or fail outright. The fast path should be used only when every support vector stays within the vocabulary the program actually knows. Otherwise the model should quietly fall back to libsvm's own prediction, so that an odd model file costs speed but not memory.

Right now `LinearPredictor::For` checks the model type, the kernel, probA/probB, the labels, and that each support vector's indices are positive and strictly ascending. It counts entries and sizes `start` from `highest` plus two. So the table grows with whatever index the file writes. Nothing ties that index to the vocabulary, even though a document can never name a feature beyond the vocabulary's last.

I'll give `For` a second parameter, `highestFeature`. The existing check for ascending indices will also return nullptr when `node->index > highestFeature`. Index equal to `highestFeature` stays allowed. Returning null rather than clamping or skipping the stray features matters, because the header promises the transposed sums are exactly libsvm's. Dropping terms would break that promise, while libsvm's own dot product still handles such a model correctly. A sparse map in place of the table would avoid the sizing problem, but it would slow every prediction to cope with a file that is already odd. While I'm here, I'll cast the index to `std::size_t` before indexing `start` and `next`, which keeps the arithmetic unsigned now that the bound is explicit.

`LoadedModel::PrepareLinearPrediction` has to take `highestFeature` and pass it through. Its callers probably need to supply the vocabulary's last feature number, and that still needs a look. The header comment should state the new null case. In the tests, existing calls get a generous bound such as 1000. One new pair should pin the rule down: the same trained linear model gives a predictor at 1000 and null at 1. The bit-exact comparison helper should pass its own `highestFeature`.